The "EnabledOptionsSummary1" menu item in the windowed console's main window should open the enabled-options summary as a modal dialog. It lists the active options, starting "The following options are enabled:", and its OK button closes it. Users need a quick way to see which options are in effect.

The main window test already drives menu commands through Trigger and checks where they lead, such as the log-file chooser, which ends up in the logs directory. Next I want the enabled-options summary reachable the same way. I'll expose it on the window as summary(), an OptionsSummaryWindow with viewoptions(), a text view, and okButton(). Because it runs modally, Trigger("EnabledOptionsSummary1") blocks until the dialog closes. So the test queues a zero-delay QTimer::singleShot on the window before triggering. Once the modal loop is running, that callback checks that the summary is visible and that its text begins with "The following options are enabled:", then clicks OK.

After Trigger returns, the summary must no longer be visible. That proves OK really ends the modal command and nothing stays open to affect the Contents1 step that follows. The test needs QTimer and QPlainTextEdit includes. Separately, the windowed console now centres the main window on the primary screen before showing it, if one exists.